This data-burner bench sets up its environment by hand: offscreen Qt platform, its own program folder and settings store in a temporary directory. It also fills the burner's grid row by row with file name, duration, path and whole-file range. Other benches probably do the same setup and row-filling, so each copy can drift from the others. The bench should rely on the shared bench helpers for this, without changing which rows are filled, what values they get, or how the environment is isolated.

Today `burnInWindow` reaches into `w->cGrid1` and, for each file, writes four cells on row i+1: the file's bare name under COL_ITEM_NAME, "00:05:00" under COL_TIME, the full path under COL_FILE, and "1" under COL_RANGE_ALL. That is why the file pulls in cGrid.h and ItemRow.h. `main` sets QT_QPA_PLATFORM to offscreen, points KELVANE_PROGRAM_DIR and KELVANE_REGISTRY_ROOT into the temporary directory, and creates program/Main before constructing QApplication. None of this is specific to burning. It is generic bench plumbing, and duplicating it invites one bench isolating itself differently from another.

I'll call into helpers in bench/BenchWindow.h: one that takes a grid, a file list and a duration and writes the whole-file rows, and one that takes the temp path and sets up the private program and registry. I still need to check that they exist with that behaviour. Passing the duration keeps "00:05:00" visible at the call site, since other benches may want other lengths. The row-filling helper must keep the 1-based rows, the bare file name, and the "1" range flag. The setup helper must still run before QApplication, because the platform variable is read at construction. It must also create program/Main. Once the grid code moves out, the cGrid and ItemRow includes can go.

The tool-lookup loop and the rest of `burnInWindow` stay as they are. To test this, run the bench and confirm the burner sees the same rows and paths. Also confirm that nothing is written outside the temporary directory.